The benchmark decides on its own where its scratch data goes. It uses VENTRIX_BENCH_DIR when that is set, then /dev/shm if present, otherwise the temp folder. Other benchmarks need the same choice. One shared place should make that decision so every benchmark picks the folder the same way.

Right now this benchmark has a file-local benchFolder(). It returns VENTRIX_BENCH_DIR when that variable is non-empty. Otherwise it returns /dev/shm when that directory exists, and falls back to QDir::tempPath(). The header comment already tells users that VENTRIX_BENCH_DIR can point at a disk to see what the flushes add. That behaviour has to stay identical. A second benchmark, probably one driving the RT6000 simulator with its new report output, would otherwise copy the same logic. Copies drift, so one of them could quietly stop honouring the variable.

I'll move the function into a shared bench header under a ventrix::bench namespace. Here I'll bring it in with a using-declaration, so World and the existing call sites keep calling benchFolder() unchanged. I need to check whether the QDir include is still needed here for other uses before I drop it. Test-wise, the thing to pin down is the precedence order: a non-empty variable wins, an empty one is ignored, and /dev/shm is preferred over the temp path.